When XDG_CONFIG_HOME holds a relative path, alias lookup probably treats it as a real configuration folder and resolves it against whatever the current working folder happens to be. The settings, by contrast, ignore such a value and use ~/.config. The result is that aliases can come from one place and settings from another, and the aliases change with the folder the program is started from. Alias lookup should ignore a relative XDG_CONFIG_HOME and read from ~/.config, exactly as the settings do.

The XDG base directory rules say a relative XDG_CONFIG_HOME is invalid and must be ignored. The test comment I am writing says the settings already behave that way. The alias side, reached through sw::GetAliasPath, probably takes the variable as it is whenever it is set and non-empty, so a value like "cfg" is resolved against the current folder. I will make the alias lookup apply the same rule as the settings: use XDG_CONFIG_HOME only when it is absolute, and otherwise fall back to HOME plus ".config". If there is a shared helper that already decides the configuration folder for the settings, reusing it is better than copying the check, so the two cannot drift apart again. That still needs a look.

The test has to show that the relative value really leads somewhere else, not just that lookup works. It builds two real configuration trees under the temporary folder: home/.config and work/cfg. It uses fixtures::addAlias to register "where" with a different path in each, pointing XDG_CONFIG_HOME at each tree in turn with absolute paths. It then changes into work and sets XDG_CONFIG_HOME to "cfg". Resolving against the current folder would now give "/from/relative", while the intended behaviour gives "/from/home".

Because the test changes the working folder and HOME, it saves the lookup result first, then restores both before comparing. That way a failing QCOMPARE does not leave the process in the wrong folder for the tests that follow.